The code that turns a parsed simdjson DOM into Any values does not follow the formatting the rest of the project is moving to. Its switch puts each case label one indent inside the switch and gives each short return a line of its own. A formatter run would rewrite this file and show noise in unrelated changes. The wanted outcome is for this converter to match the project's formatting rules as they now stand, with no change at all in what the code does. Later formatting checks should then leave the file alone.

Convert switches on element.type() and maps each simdjson element kind to an Any. An OBJECT goes through ConvertObject. An ARRAY becomes a vector of converted items. A STRING is copied into a std::string. An INT64 narrows to int when it fits between std::numeric_limits<int>::min() and max(), and otherwise becomes long long. A UINT64 becomes unsigned long long, a DOUBLE becomes double and a BOOL becomes bool. NULL_VALUE and default fall through to an empty Any. All of that logic stays as it is. Only the layout is off: the case labels sit one level inside the switch, and one-statement cases split the label and the return onto separate lines.

The formatting style now used across the project probably sets case labels flush with the switch and allows short case bodies on a single line. The other files in this sweep get the same treatment: aligned static_assert messages, unpadded braced initializers, and reflowed long calls. So I will apply that style here rather than hand-tune only this switch. Braced cases (ARRAY, INT64, UINT64) keep their blocks, which are reindented one level shallower. NULL_VALUE still falls through to default, which returns Any().

Nothing outside this function's whitespace has to change. The file still needs the rest of the sweep to land with it so the style stays consistent. Existing conversion tests should pass untouched. If any are missing, they should pin down the int boundary (a value at int max stays int, one past it becomes long long), that UINT64 maps to unsigned long long, and that null maps to an empty Any.